When a report prints under a thick page frame, a caption gets less room than it has on screen. Today each line the screen shows is simply broken again where it no longer fits. The printed caption then has short leftover stubs after each screen line and more lines than the room needs. Text without spaces, such as Japanese, is cut at an arbitrary character in every screen line. The caption should instead be wrapped afresh for the printed room. Latin words should stay whole, and no character should be lost or overlap the frame or the cell's right line.

Today, when a printed line is too wide, `FitLines` takes the lines the caption shows on screen and handles each one that is wider than the room on its own. It breaks that line after the last space that fits, or else at whole characters. Every too-wide screen line therefore turns into a full piece plus a short remainder. Under a 10-point frame, a long caption comes out in more lines than the screen had, and the test asserts exactly that with `EXPECT_GT(thick.size(), screen.size())`. Text like `設計` has no spaces, so each screen line is cut wherever the room ends, and the leftovers pile up.

The cause is that the screen's wrap is taken as the starting point even after it has stopped fitting. I will keep printing the screen lines whenever every one of them fits `CaptionTextRoom()`, so the print still matches the screen. As soon as any line does not fit, I will go back to the typed text, split only at the typed breaks, and wrap that for the printed room in the report's own measure. A line should also be able to break next to a wide character (three-byte UTF-8 and up) as well as at a space. Otherwise CJK text still falls through to the character fallback. An alternative is to re-wrap just the overflowing screen line together with the lines after it. That is more code and gives the same result as wrapping the typed paragraph.

There are edge cases. If the only break point lies within leading spaces, I fall back to the fitting length so the loop always makes progress. All the spaces a break lands on should be dropped, not only one. A single word wider than the room still breaks at whole characters.

The test should pin down several things. The long caption under the thick frame still joins back to the full text, and it now has as many lines as the screen rather than more. Its first line differs from the screen's, which shows it was wrapped again. For Latin text, the printed lines under the thick frame differ from the screen's, yet each one consists of whole words of the text and they join back to it. I will factor that word check into a small helper. I will also lengthen the Latin sentence so the screen wrap gives more than two lines. The PDF print test should check that a 10-point caption under the thick frame prints whole and clear of the frame and the cell's right line.